The rule for how many times a ray may wrap around the tile faces is applied inconsistently. Turbid shadow segments count every tile crossing against the repetition limit, not only the ones the tiling rule says should count. They also stop after a fixed number of loop steps and report the segment as blocked. As a result, long tiled rays through turbid media can be cut short or wrongly blocked. Turbid optical depth should follow the same crossing rule as the photon and backward tracers, so that results agree across paths.

Right now turbid_segment_optical_depth decides whether a segment may wrap with `crossings < tiling.repetitions`. It adds one to `crossings` after every tile face. The loop also runs at most turbid_max_segment_steps times, and when it runs out it sets `result.blocked = true`. That one cap covers both tile crossings and medium boundaries, so a ray that crosses many tile faces uses up the budget meant for medium boundaries and comes back as blocked.

Elsewhere, the photon tracers and the backward path now ask tile_crossing_counts, using the tile size and the scene's min/max height, whether a crossing counts. They pass that answer to tile_crossing_allowed and only add to the counter when it counts. I'll do the same here: work out `counts` before each segment, gate the wrap on `tiling.repetitions > 0 && tile_crossing_allowed(...)`, and add only counted crossings. Tile crossings are then bounded by the tiling's own rule, so the outer step cap and its blocked fallback go away. The loop becomes unbounded, with medium boundaries still limited by turbid_max_segment_steps through the `boundaries` counter. I need to check that every way out of the loop still returns, and that crossings which don't count really are finite. The ray probably leaves the height range, but I should confirm that. tile_face_ends_segment now also takes the hit's geometric normal, matching its other callers.

Tests should check that a tiled shadow ray through a medium with many crossings that don't count is neither blocked nor cut short. They should also check that optical depth agrees with the photon path for the same ray, and that repetitions of 0 still never wrap.